Viewer management (counting, redrawing, active viewer) now sits on its own collaborator of SgDocument, reached through Viewers(), and the old document-level methods are going away. The animation dialog's playback still calls the old ones, so it must follow along or it will stop building.

Right now CAnimationDlg::DoPlay asks the manager to Play(t). Then it checks document->GetViewerCount() > 0 and calls document->RedrawAllViewers(). The viewer bookkeeping is being moved off SgDocument into SgDocumentViewers, which is reached through Viewers(). That means these two calls will no longer resolve on the document itself. The fix is mechanical: go through document->Viewers() for both the count check and the redraw, and include SgDocumentViewers.h, since SgDocument.h probably only forward-declares the type. I could keep forwarding wrappers on SgDocument instead. That would defeat the split, though, and the other dialogs and SgViewer are already being moved to the accessor, so I'll match them.

Behavior should not change. The early return when there is no manager stays. The "no viewers, no redraw" guard also stays. A test should play a frame on a document with one viewer and check that a redraw happens. It should also play a frame on a document with no viewers and check that nothing is drawn and nothing crashes.